When a user loads a signature picture in the settings window, a JPG under 100 kb can still declare huge pixel dimensions. For example, a 5000 x 5000 picture gets handed to the JPEG decoder. It should be refused with a clear message that gives its size and the limits, before any decoding is tried.

Today loadSignature checks the file size against 100000 bytes. It then decodes the Base64 round trip of the file into bytes and calls DecodeJpeg right away, then throws "The picture is no JPEG" or the decoder's own reason when DecodeJpeg returns a null picture. The byte limit says nothing about the pixels the header declares. A few kilobytes of flat image can declare gigabytes once decoded. I put a check on the decoded bytes between the Base64 decode and DecodeJpeg, using the same picture-bounds text the authority answer repair uses, so the signature window and the answer path refuse pictures by one rule. If that text is non-empty, it becomes the EAppError. Otherwise loading goes on as before.

The existing rows should behave as they do now: the 100000-byte file is still accepted, 100001 bytes is still refused by size first, and the extension rule is unchanged. The test adds a content column and a 5000 x 5000 flat JPEG. It pins the exact Faroese message with dimensions, megabytes and the limits. The comma decimal in that message probably comes from the locale, so the test should run under a fixed one.